The output stage recomputes the level smoother on every sample for every voice, even after the level has settled and the update changes nothing. That wastes time in the hot render loop. Settled voices should skip that work and still give exactly the same output.

Right now outputstage::step moves s.level toward s.levelTarget on every call, using levelRate and a 1e-20 guard. The callers step packs of four voices frame by frame. Once the level has come to rest, that update is probably a fixed point: it gives the same value back. So the work is pure cost. I want a compile-time choice rather than a per-sample runtime check. I'm adding a bool template parameter, levelMoves, which defaults to true so existing callers keep today's behaviour. The level formula moves into its own nextLevel function. The renderer can then call nextLevel once to test whether the level would change, and pick the specialised loop up front.

The render path needs a matching parameter, threaded through renderGroups and renderVoices. It also needs a runtime dispatch on whether the levels still move. That test must be exact equality over all lanes of every group. If it is even slightly loose, the output changes and the saving is not worth it. A test should check that the output is bit-identical with the skip and without it. It should cover a settled level, a level still moving toward its target, and voices of both kinds mixed in one group.